The settings store has a separate named setter and getter for every key, and each caller passes its own fallback for a missing key. Those fallbacks differ by program and drift apart. I want one table of keys that records each key's spelling, section, type and per-reader default, so every program reads and writes through it consistently.

Today SettingsStore has one method per key, such as setPlcCount, setPlaceHours(slot, …) and plcCount(fallback), plus private readText/writeText helpers. Every read takes a caller-supplied fallback. So the settings program's load() hard-codes language(2), selectPattern(0) and a special kFirstPlaceRow for slot 0 of slotNumber. A missing "PlcCount" reads as 0 for the settings program but 1 for the clocks, and nothing ties those numbers together. I am replacing the per-key methods with StoreKey and StoreSlotKey descriptors in a StoreKeys namespace. Each descriptor carries its defaults per StoreReader, and SettingsStore gets generic get/set methods, with getOr kept for the one odd re-read of SelectPattern. Slot 0 of "No" keeps its own default through firstSlotDefaults.

This file only writes values, so it just moves to the generic set with the keys PlcCount, CT, WP, WD, WDM, No, Kind, Start and Change. The values it writes stay as they are. Every other caller of the old setters needs the same treatment. A test should pin the spelled keys, for example "WD3", the section each key lands in, and each reader's default for a missing key.